The HTTP connection pool hands a kept TLS connection to any later request for the same server, even one that checks certificates when the first did not. A checking request can then succeed against a self-signed server over a connection whose certificate was never checked. A pooled connection should only serve requests made on the same terms.

Today `KeptConnection` holds only the fd and the `TlsChannel`. `takeKeptConnection` pulls an entry out of `keptConnections` and rejects it only when a `MSG_PEEK` recv shows the server closed it or wrote to it. Whatever validation setting or client identity the connection was opened with is lost. A later exchange to the same server that expects certificate checking therefore inherits an unchecked handshake. I want to record, at `keepConnection` time, a string describing the connection's terms and compare it on take. For https the string holds the origin, whether the certificate was checked, and the client certificate, key and chain. For plain http it is just the origin. I could fold all this into the map's key, but that key is a `std::uint64_t` and probably an origin-derived id. An exact string comparison is simpler and can't collide. On mismatch I close the kept connection, the same as a stale one, so the strict request opens its own connection and fails the handshake.

The test uses a self-signed server. A request with validation off succeeds. A following default request must fail with `HttpConnectionFailureErrorType`, and the server must have seen only one request.